The line reader's cut-line count is wrong when a CR LF line end arrives split across two reads. A line of exactly the maximum length, followed by CR in one chunk and LF in the next, is counted as cut, although the line comes through whole. The count should depend only on the line's content, never on where the byte stream is split. A 1025-byte line must still count as cut.

Today `feed` lets `m_partial` grow to `MaxLineBytes` and no further. The byte just past the limit is forgiven only when it is a CR that sits right before an LF in the same chunk. If the chunk ends on that CR, `lf` is negative, so the exception does not apply. `m_cut` goes up and `m_skipping` is set, even though the next chunk's LF ends a line of exactly 1024 bytes. I could make that special case remember a trailing CR across calls. It is simpler to let `m_partial` hold one byte past the limit. If more than that arrives, the line is cut right away and truncated to `MaxLineBytes`. At the LF, I chop a trailing CR only when not skipping, because in a skipped line that CR is content at the cut point. If the line is still longer than `MaxLineBytes`, it is counted and truncated then.

Since `m_partial` can now briefly hold 1025 bytes, `pending()` must cap what it decodes, so it moves out of the header. The test should feed 1024 bytes plus CR, then a lone LF, and expect 1024 characters with no new cut. A following 1025-byte line should raise the count by one.